When a multi-page report is exported as PNG, each page is written to its own file, but the file dialog only asks about overwriting the single name typed. Earlier page images get replaced silently. The user should be asked before any existing page image is overwritten.

Right now chooseExport takes the path from the file dialog, appends the suffix if needed, remembers the folder, and calls exportTo straight away. For PNG, a report with more than one page is written to per-page names derived from the chosen path, which report::pngPageNames produces. The dialog's overwrite prompt only covers the name the user picked. So a file such as Demo-02.png from an earlier export can be overwritten without any warning. I am adding a check before exportTo, and only for PNG. It skips single-page reports, because the dialog has already asked about that one name. Otherwise it looks for the first page name that already exists and asks through ui::askYesNo, whose default is No. The question names that file with native separators, and the export is cancelled unless the user answers Yes.

Because askYesNo is always shown, even while a message recorder is set, a test can answer it like any other modal. The test should export a report of two or more pages into a folder that already holds a page image. It should check that answering No leaves the old file untouched and that answering Yes replaces it. Moving the file-dialog steps into a shared exportAs helper keeps the existing format test short.